Undoing a change to a student, such as restoring a deleted one, brings back the record, scores, footnotes, attendance, comments and email, but not the student's attendance totals. Until the next recount, reports for that slot show totals left over from whoever occupied it before. The undo snapshot of a student should hold exactly the same per-student data that travels when students are reordered or exchanged, so that undo restores the whole row. Keeping these two ideas of "a student's data" identical also matters for the future: adding a new per-student table should not quietly leave undo behind.

Today there are two separate descriptions of what belongs to one student slot. The row-moving code has a file-local StudentRow with record, scores, footnotes, attendance, attendance totals, comments and email, plus SaveRow and LoadRow helpers. ApplyStudentOrder and ExchangeStudents use these to hold one row aside while they shuffle slots with MoveStudentRows. The undo code keeps its own SavedStudent with a hand-written field list, and that list has no attendance totals. SetUndoStudent copies field by field with std::copy, and RestoreStudent copies back the same way. As a result, the totals are never snapshotted or restored.

The cause is the duplication itself. Nothing ties the two together, so the row-moving side can carry totals while the undo side does not. I could add a totals array to SavedStudent and two more std::copy calls. That would fix today's symptom, but it keeps the two lists free to drift apart again. I'd rather have one definition that both places use.

So I move StudentRow into the shared header, together with a comment explaining that the totals are derived but travel with the row. I also declare two public functions, SaveStudentRow and LoadStudentRow, which take an int16_t slot to match the other entry points there such as InsertStudent and DeleteStudent. The header now includes records.h instead of types.h, probably because StudentRecord and EmailAddressRecord are declared there; I need to confirm that the header still compiles wherever it is included. In the row-moving file, the local struct and helpers go away. ApplyStudentOrder and ExchangeStudents call the public functions instead. The definitions sit at the end of the file, which is fine as long as that file includes its own header, and I'll check that it does.

On the undo side, SavedStudent keeps its seat row and column but replaces its data fields with a single StudentRow. SetUndoStudent reduces to SaveStudentRow followed by FindSeat, and RestoreStudent becomes LoadStudentRow with a cast of the int slot to int16_t. Because of this, the restored row now includes totals and email from one shared source. ExchangeStudentRow still swaps individual members of the saved row: record, scores, footnotes, attendance and comments. Email and totals are not part of that swap, so that function still needs its own look. The snapshot also grows by the size of the totals array, which should be harmless for a single global.

For edge cases, callers in ApplyStudentOrder pass plain int indices into an int16_t parameter. These come from an order vector of int16_t and are bounded by the student count, so narrowing should not bite, but it's worth keeping in mind. RestoreStudent already rejects invalid slots before loading, and SetUndoStudent's existing guards stay in place ahead of the save. The seat handling in RestoreStudent is untouched: it still checks seatRow and seatColumn against kMaxSeatRows and kMaxSeatColumns before writing.

A test should delete a student who has nonzero attendance totals and a nonempty email, undo, and check that every table, totals included, matches the original. It should also pin down that ExchangeStudents and ApplyStudentOrder with a cycle still move all seven parts of each row together and remap seats as before, since they now go through the renamed functions.